Today the programs look only for a single argument that is exactly --help or --version (and /? on Windows). They quietly ignore or run past anything else. They should read the command line the way the platform's own tools do. That means GNU-style abbreviations and ordering on POSIX, and /? on Windows. Anything unaccepted should be refused with the usual message and a pointer to help.

Right now the Windows file's asks_for_help is the only platform hook that the argument check consults. It accepts "--help" or "/?", and main_of's is_about only consults it when argc is exactly 2. So "--he", "--help extra", or "--bogus" never get an answer, and an unknown option simply runs the program. I want the whole command line read in one place, in a shared reader that takes a span of string_view and a windows flag. That keeps the conventions testable without a real argv. The platform hook becomes read_arguments(argc, argv) and just supplies the arguments.

On Windows, argv arrives in the ANSI code page. Refusal messages quote the argument and are built in UTF-8, so I convert each argument from CodePage(GetACP()) to Utf8 before handing it over. The owning strings have to outlive the string_views. I stop at argc or at a null argv entry. The POSIX side passes argv through unchanged. Tests should pin down abbreviation, order, "--", extra operands, control-byte escaping, and both help pointers.